The console `scan` command runs its own speed and address search, separate from the device-scan operation in the operations layer. The two can drift apart in speed order, time-outs, range checks and how a stop is handled. The speed search also seems to lengthen the read time-out at each speed it tries. The existing test cannot show whether speeds are really switched, because the simulated device answers at 9600. I want the console scan to use the shared scan operation. It should still list every answering address in a range and keep its progress line, output and exit codes.

Today `RunScanAction` does all the scanning itself inside `link.Run`. `ScanSpeeds` goes through a local `kScanOrder` table. For each speed it rewrites the DCB, then reads the current time-outs and adds twice `call_delay` to `ReadTotalTimeoutConstant`. If `SetTimeouts` keeps that value, the next speed reads it back and adds the delay again, so the wait probably grows with every speed tried. `ScanAddresses` sets the retry count to zero and asks each address in the range once, collecting every answer. It labels each answer with `port_speed` or `modem_baud_rate`. `ParseAddressRange` carries its own 1 to 247 check. All of this repeats what `CScanForDeviceOperation` exists for, and two copies will drift.

My plan is to build an `SScanPlan` and run the operation through `link.RunOperation`. `SpeedScanPlan(link.Slave(), c.call_delay)` covers the speed search, and `AddressScanPlan(first, last)` covers a range. The parser then only splits the text into numbers. The range rules belong to `AddressScanPlan`, which I take to return an empty optional for a bad range. I should confirm that it rejects 0, anything above 247, and a first address above the last, as the old code did. Otherwise `IDS_CONSOLE_ADDRESSES_ERROR` would stop appearing for those inputs.

The operation stops at the first device that answers, but the console promises every device in the range. A single large plan is therefore not enough. I run plans in a loop. After each find, I set `firstAddress` to the found address plus one and scan again. I stop when nothing answers, when the run is cancelled (`ran` false), or when the found address is at or past `lastAddress`. That last check also keeps the `uint8_t` from wrapping. Progress comes from the operation's `Progress()` through the `RunOperation` callback. Nothing is printed before the first try. The text is the address message when the plan has no speed codes and the speed message otherwise, so the existing strings 3126 and 3127 keep their meaning.

One helper, `RunScan`, turns the operation's `Result()` into the existing `SFoundDevice`. It yields nothing if the run did not finish, nothing was found, or no speed code was reported. It takes the speed code from the result instead of from the configuration. I still need to check that the operation fills in a speed code for address plans too, on both direct and modem links. If it leaves it negative, devices found in a range would be silently dropped. The retry count is set to zero for ranges only when `connection_type` is 1. On a modem link I leave the session's retry count unchanged; whether the operation or the modem link handles it still needs a look. The direct-only rule for a bare speed scan stays where it is, because only the PC side can change speed.

The test has to catch what the old one could not. A simulated device that answers at any speed always reports 9600, the first code in the order. I want the simulator to hear only its own speed. I will run it with `--speed 115200 --strict-speed` and have it answer at address 33, assuming the simulator accepts those options. Then `scan -A 33` must print `33\t115200\tTRV-340 V1.45`, which proves 9600 was tried, failed, and the search moved on.

The range scan `32-34` with `-b 115200` and `--json` must list exactly one device, address 33 at speed 115200. That exercises the restart after a find and the end-of-range stop. Scanning address 40 must still exit with status 3, print nothing, and report message 3131 on the error stream.